During the handshake, if two or more bytes arrive where only an acknowledgement is expected, the connection gives up. It sits stalled at 19200 baud with no message. These bytes are usually a late reply tail. The handshake should retry as it does after silence. Separately, more than one part of the program needs to follow the link status.

Today watchEnded checks port.bytesAvailable() >= 2 first. If it holds, it sets LinkStatus::Stalled and returns, leaving the bytes in the port for the reply handling. The link never leaves 19200 baud. The likely cause is the tail of a reply that came too late for its request, because the link was being rebuilt for it. That tail mixes with the handshake answer, and nothing tells the two apart. Instead, I'll read everything with readAll() first. If two or more bytes came back, I clear them and fall into the empty-answer path. That path retries while handshakeAttempts_ <= 1 and restarts the blockPacingTimer with kHandshakeRetryMs. So the frame goes out again, as after silence, and the existing retry limit and port dialog still apply. Another option is to parse the junk for an ack, but it is ambiguous.

The test asserting Stalled after a wrong handshake byte has to go. A replacement test should pin down that such a case resends the frame. Separately, the single statusHandler_ becomes a vector of listeners added with addStatusListener, so several observers can follow status changes. Callers of setStatusHandler probably need updating.